Hiding the turn clock (its face and its seconds) is written out separately in several places of the table code, so the copies can drift apart. One shared behaviour is wanted. Separately, the jade-finish picture test should name its lookup result after the picture it finds.

The calling code and the clock view each keep a private HideClock in an anonymous namespace. StopTurnClocks hides Time_Img and Number inline. All three do the same two hide calls. I will define HideClock once, outside the anonymous namespace in the clock view's source. I will declare it in the turn clock view header next to ShowClockSeconds, with a forward declaration of MainForm. Then the calling code and StopTurnClocks include that header and call it. A private copy left in any file would clash with or shadow the shared one, so each copy must go. Other callers that hide these widgets by hand probably need a look too.

In the jade-finish test, the iterator from std::find_if over AllPictures is named spec. It is the APNG entry with id kJadeFinish. I will rename it jadeFinish and rewrap the find_if call. What the test checks stays the same: PaintPicture of that entry, then the words in the last of the four-by-four cells. A test that hides the clock should check that both Time_Img and Number end up hidden.